When a large file is being processed and the user asks to stop, reading the file ignores the request. The whole file is read first, and only then does anything notice the stop. Decoding also keeps extra full-size copies of the text around. Stop requests should take effect while a big file is still being read, and decoding should not need more memory than it must, so that large files neither stall a cancel nor run out of memory.

Right now ReadTextFileOrThrow calls platform::ReadRegularFile(path) without the stop flag, even though the flag is passed to this function. The platform read grows the buffer to the full size and reads it in one go, so a cancel during a multi-gigabyte read goes unseen until the read is done. I'm changing the platform read to take the stop pointer and to report a new stop status. In this file I'll map that status to file.stopped = true and return early, using the same path the decode step already takes when content.stopped is set.

DecodeTextBytes also makes a needless copy. It holds the converted result as const and then does content.bytes.substr(0, nul), which copies the whole text even when there is no NUL. At that moment two full copies exist. I'll make content non-const, move its bytes into file.text, and resize only when cutAtNul is true. The result must stay the same: text cut at the first NUL, and cutAtNul set to match. Tests should check three things. A stop set before or during the read gives stopped with no outcome. Text containing a NUL still comes back cut at the NUL with cutAtNul true. Text with no NUL comes back whole.